When the user's own callout library (callout.dat in their Corvander/Quib data folder) is damaged, starting Quib gives no clear sign of what went wrong, and the shipped library is not reliably used in its place. Startup should show one message that names the damaged file by its full path, then carry on with the shipped callout library. That way the user knows which file to fix and text boxes still draw as expected.

Startup probably reads callout libraries without saying which file failed, or stops at the first unreadable one. That leaves the user guessing. The library code is gaining a lookup over an ordered file list: the user's data folder first, then the shipped places, one of them the build tree's share/quib. The first readable file wins. Every damaged file met before it is reported by path. If nothing can be read, the built-in callouts are used. A file that is simply missing is not a problem. I want the started application to go through that same lookup and not keep its own path logic. I also want each reported problem to reach the user through the message channel the Startup fixture records. The frame, export-html and export-pdf commands get the same treatment, so the GUI and the command line agree on which library draws the text boxes.

The test builds the folder from QStandardPaths GenericDataLocation plus "/Corvander/Quib" and writes "broken" into callout.dat. It starts the app and removes the file straight away, so a failing assertion cannot leave it behind for later tests. It then asserts exactly one message, and that the message contains the full damaged path. To prove the fallback, I load the build tree's share/quib/callout.dat into a fresh CalloutLibrary. I compare its write() bytes with the application's library, which checks the full content and not just the names. This relies on the test setup keeping standard paths away from the real user folder, which I still need to check.